The Poly1305 block loop is slower than it should be when built with GCC. The arithmetic is written as sums of 128-bit values, and the compiler handles those poorly: intermediate sums get moved through memory instead of staying in registers. Poly1305 runs over every byte the AEAD authenticates, so this cost lands directly on encryption and decryption throughput. The loop should compile to tight register-only code on x86-64 and still build and stay correct on other targets. The tag it computes must not change for any input.

Today `Poly1305::blocks` keeps the accumulator in three 64-bit limbs `h0`, `h1`, `h2` and, for each 16-byte block, adds the block plus the 2^128 bit, multiplies by r using the precomputed `s1 = r1 + (r1 >> 2)`, and folds everything at 2^130 and above back in times five. Every step goes through `u128`. The products are combined as `d0 = h0*r0 + h1*s1` and `d1 = h0*r1 + h1*r0 + h2*s1` as whole 128-bit additions, and the carries between limbs come from shifting those sums right by 64. The logic is fine. The trouble is what GCC does with it: it spills those full 128-bit additions to the stack rather than keeping both halves in registers, and this loop is where Poly1305 spends its time.

The fix is to express every addition as a 64-bit add with an explicit carry. That is what the machine does anyway, and GCC can keep 64-bit halves in registers. I'll add a small `addCarry(a, b, carry)` helper in an anonymous namespace. On x86-64 it uses `_addcarry_u64` from `x86intrin.h`, so each step is a single add-with-carry instruction. Elsewhere it falls back to a `u128` sum of one addition plus a carry bit, which is small enough that the compiler should handle it well. I'd rather not reach for inline assembly: the intrinsic and the portable fallback together keep one source path and leave scheduling to the compiler. The multiplications themselves stay as `u128` products. Only the accumulation gets split, with small `lo` and `hi` lambdas to take the halves.

The order of carries has to match the old code exactly. The absorb step chains `h0` into `h1`, and the final carry plus one goes into `h2`. For `d0` I add the low halves of the two products, then the high halves with that carry, which gives `d0` and its high word. For `d1` I add the low halves of `h0*r1` and `h1*r0`, then their high halves with the carry. I then add `h2*s1` and `d0high` into the low word, each time propagating the carry into `d1high`, resetting the carry between the chains. `d2` becomes `h2*r0 + d1high`. The old code let `d1` and `d2` wrap the same way, so the bounds on the limbs that made it correct still apply unchanged.

For the fold, `(d2 >> 2) * 5` equals `(d2 & ~3) + (d2 >> 2)`, because the masked value is four times the shifted one. This form avoids a multiply. The result is added into `d0` with a carry, that carry goes into `d1`, and `h2` becomes `(d2 & 3)` plus the last carry. This mirrors the previous `c0`/`c1` sequence. One detail: the carry is an `unsigned char`, and `h2 += c + 1u` promotes it correctly to an unsigned integer before adding to the 64-bit limb.

Nothing outside this function needs to change. The state members, the key setup and finalisation keep their current form. The ChaCha20 side is being reworked for speed separately and doesn't interact with this loop.

Tests should pin down bit-exact tags. That means the standard Poly1305 test vectors, plus a comparison of this loop against a plain reference implementation over random keys and messages, including keys with large clamped r and inputs of all 0xff bytes, which push every carry chain to its limit. I want lengths covering zero blocks, one block and many blocks, and partial final blocks through whatever padding path calls `blocks`. Both the `_addcarry_u64` path and the portable fallback need to run, ideally by building the tests on a non-x86-64 target or by forcing the fallback.